The soak harness wants to catch controls that create GDI or USER objects and never delete them. To do that it compares the process's GUI resource counts before and after each batch. On this platform layer, though, GetGuiResources has nothing trustworthy to report. The handle table only knows a single total of live handles. That total mixes in modules, resources and globals, as well as objects made once for every process, such as stock objects, system cursors and the desktop's input context. What is wanted is per-process GDI and USER counts, plus the highest value each has reached, that match what Windows would report.

At present the only count HandleTable keeps is m_live. Insert increments it and Erase decrements it, whatever the kind of object. A leak check built on that number would pick up Module, Resource and Global objects, which Windows does not include in GetGuiResources. It would also pick up shared objects that are created once and never destroyed. So the number cannot serve as a GDI or USER count.

My plan is to sort each ObjectKind into Gdi, User or None. Bitmap, Pen, Brush, Font, Region and DeviceContext count as Gdi. Window, Cursor and InputContext count as User. Module, Resource and Global count as None. The table will hold a live count and a peak for each category. Insert and Erase will both use one helper, TallyOf, which returns null for None and for any object marked shared. Keeping the decision in one place means an insert and its matching erase always land on the same tally. I considered working the counts out on demand by walking m_slots. Maintaining them incrementally is cheaper, and it is also the only way to get a peak.

I update the tally in Insert before the object is moved into the slot, and in Erase before object.reset(). The shared flag has to be set before Insert runs, which is why SystemCursor and InputContext set it in their constructors. Stock objects and the desktop window will probably need the same, and I still have to look at where they are created. The switch has no default case, so adding a new kind will raise a warning. Tests should check four things. Inserting a pen and then erasing it moves the Gdi count up and back down while the peak stays at 1. A shared cursor changes neither count. A Module object changes nothing. Erasing a handle that is already stale leaves the counts alone.